When a QASM program declares several quantum registers whose sizes add up past the largest representable value, lowering does not report it. The total can overflow silently and yield a broken qubit count. The lowering pass should reject such programs with a clear error naming the declaration that pushes the total over the limit.

The lowering pass checks declarations before any statement. It already rejects duplicate qreg/qubit and creg/bit names and duplicate gate definitions, each with a "qasm lower error" message. Register sizes are probably summed into a running qubit total to assign offsets. Two registers of 9223372036854775807 each, which is the largest signed 64-bit value, overflow that sum. Nothing guards against this today, so the lowered result is probably nonsense or undefined. The fix is to check each qreg/qubit declaration before adding its size, and to fail with "qreg/qubit declaration \"b\" makes the total size overflow", naming the register that tips the sum.

Checking before the addition avoids relying on signed wraparound. Classical registers probably need the same guard, and I still need to look at how bit totals are accumulated. The test pins the exact message for two maximum-size qregs and confirms that the first one alone is accepted, since the error names b and not a.